The test sources do not follow the project's formatting style consistently. There is mixed indentation, hand-wrapped calls and includes out of order. Bring this ELF version test file into line with the rest so that formatting tools leave it unchanged and real edits stand out in review. Behaviour must stay the same.

This test file is part of a tree-wide reformat. In MissingSectionOrNoElfGivesNothing, the bogus-ELF contents are written as two adjacent literals on one line, "\x7f" followed by "ELF but not really". The range-for over candidate paths is wrapped at a different point than the formatter chooses. I put each adjacent literal on its own line, aligned under the first argument to WriteFile. I refill the path list so dir.path() joins the first line. The split literal has to stay split: if I merged it into one string, the hex escape would swallow the following "E" as a hex digit. The reader-side memcmp uses the same split, and the formatter gives it the same treatment.

Nothing semantic changes. The loop still covers /bin/true, the missing file, the directory, the bogus ELF and the empty file. The ".ostrapel" prefix check remains. The existing tests simply need to keep passing.